Applying a data patch to an SQLite data file is slow: each stored step goes through a rollback journal and is flushed to disk several times. Steps should instead go through a write-ahead log, flushed once per stored step, with the file held whole for the run. Afterwards the file should go back to the journal it had before the patch, even when an earlier run stopped midway. A file that already holds the patch must be left byte for byte. A failure nothing handles must still close the file, so its writes reach it and its lock is released.

Today `ApplyClicked` sets the status and calls `ApplyPatch` on the session without touching the journal mode, so every step pays for the rollback journal. The data file is closed only in `ShowCompletion`, which closes `dataFile_` and releases `writeGuard_`. When `WindowSession::Guarded` catches a failure nothing handles, it just calls `ended_`. The file stays open, its lock is held, and under a write-ahead log its stored writes would sit in the log beside it. I am moving that close-and-release into a public `CloseDataFile` that both `ShowCompletion` and `Guarded` call.

The engine side is `DataFile::WriteThroughLog(keep)`, which switches to the log and, on closing, returns to a rollback journal unless `keep`. The program makes two decisions in `SecureWrites`, after the guard is secured. First, whether to switch at all: when `writeGuard_.HistoryNamesPatch()` is true the steps only rewrite rows already in place, and changing the journal mode would rewrite the header. So such a run leaves the journal alone and a run that changes nothing leaves every byte. Second, which journal to restore: `KeepsWriteAheadLog` reads the header's version bytes. If a run stops mid-steps, the data file is left in write-ahead mode, so its own header would wrongly say "keep". The backup copy reflects the file before the patch, so I read the backup path when there is one and the data file only when there is no backup. The switch itself happens in `ApplyClicked`, just before `ApplyPatch`, and is skipped for a later-patch run.

Edge cases belong to the engine. A file on a share, a file another program is reading, and an engine without such a log all keep their journal, and writes then wait for the reader as before. Tests should cover three starting points: a rollback file gets its journal back, a write-ahead file keeps its log, and a log left by a stopped run gives way to the journal. Each should check that a stored write survives a copy taken mid-run, that no reader gets in while the file is held, that no `-wal`, `-shm` or `-journal` file remains after closing, and that the reader case stays journalled.